A message channel can only read a socket it creates itself, so windows that already hold a server connection cannot use it. Separately, a message the peer sends just before closing (such as a final win amount) is delivered late or lost. Channels should be able to read an existing socket that stays its owner's, and should deliver the peer's last message before the owner learns of the close.

Today MessageChannel makes its own net::Socket parented to itself. It hands out a message whose end only silence marks when the idle timer fires, and ForgetUnread drops buffered bytes on ConnectEvent. When the peer closes, the owner hears CloseSckEvent while bytes like "WIN:7500" still sit in the reader. So the owner acts on the close before it has the last message. I want a second constructor that takes a socket by reference and does not take ownership, because the caller guarantees the socket outlives the channel. The existing constructor can delegate to it with a freshly made socket and then set the parent to this. I prefer that over a raw pointer with a flag, because one constructor body then does all the wiring.

For the close, I connect CloseSckEvent to IdleGap_Timer. The channel's connection is made in its constructor, and the owner connects later through Socket(), so the flush probably runs first. A pending idle timer is probably harmless, though I still need to check that IdleGap_Timer handles an empty buffer. Tests should pin down two things. First, the owner's close handler already sees "WIN:7500". Second, a window-held socket is read correctly, and after the channel is deleted that socket is still connected and can still send.